The program icon can only be produced as a fixed-size pixmap, and slideshow files have no icon of their own. When the program is installed as a package, the desktop should show a proper application icon and a distinct document icon for slideshow files, without the program writing its own copies into the user's folders. I want the same artwork available for any painting target and size, plus a recognisable file icon that carries the slide and play motif, so files look like they belong to the program.

Today ProgramIcon does everything in one place. It creates a square pixmap, fills it transparent, opens a painter with antialiasing, scales to a 128-unit design space and draws two overlapping slides with an accent play mark. Because the drawing is tied to that pixmap, nothing else can reuse it, neither a painter on another device nor a second icon built from the same parts. Packaging now needs an application icon and a document icon for the slideshow MIME type. The association code also defers to the package's installed entry and icon when one exists, so those icons have to come from the project's own artwork.

I'll split the drawing out into a routine that takes a QPainter already set up for the 128-unit space and wraps its work in save/restore, so the caller's pen, brush and transform come back untouched. ProgramIcon then keeps its current setup and calls that routine, so its output should stay the same. Next to it goes a file-icon routine on the same contract. It draws a sheet with a folded top-right corner, puts the slide motif inside it through the existing DrawSlide, and adds a smaller accent circle with a white play triangle near the lower right. Adding a second pixmap function with its own setup would duplicate the scaling and rendering hints. Taking a painter leaves size and target to the caller, which probably suits whatever generates the packaged icon files.

Both routines assume the caller has scaled to 128 units. Pen widths are given in those units, so they scale with the icon. A test should check that ProgramIcon renders the same as before at a few sizes. It should also check that the painter state is unchanged after each routine, and that the file icon stays transparent outside the sheet. The packaging step that writes these icons still needs a look.